When the game gets stuck, the way-out dialog only offers "Zurück bis lösbar", "Gleiches Spiel neu", "Neues Spiel" and "Schließen". A stuck player cannot just reshuffle the remaining tiles and play on. Add a "Mischen" choice to that dialog, and a demonstration mode that shows a game being played. Any demonstration that is running must end cleanly when a new board or a screen replaces the game.

Today offerWayOut asks for a StuckChoice and uses a switch to call MBackToSolvableClick, MSameGameClick or MNewClick, or nothing for Close. A new Shuffle value now sits between BackToSolvable and SameGame, and the header comment says the main window indexes its answers by these values in this order. So I am replacing the switch with a constexpr table of member-function pointers in enum order, with nullptr for Close. Adding a case would also work, but the table keeps the enum and the window in step. It has one risk: if anyone reorders the enum without also reordering kWays, the wrong handler runs. The comment on both sides must say so. MShuffleClick routes through command like the other menu items, so it goes through apply.

The demonstration is driven by demo_, which plays moves into the game. A new board or a screen over the game, meaning effects.screen is not Screen::Keep, would leave it playing against a stale or hidden board. So apply stops the demo first, before newRun and the other resets. ShutDownGame needs the same stop, alongside the solvability and safe-hint cancels. The parameterised StuckDialogChoice test should cover Shuffle: after the shuffle the game is no longer NoMovesLeft, Aids.Shuffled is set, and the history position moves. The button-mapping test should check that "Mischen" maps to Shuffle.